A meter's delivery state file trusts whatever it finds. It does not say which meter or which save name it belongs to. It also does not record what its data files looked like when it was written. A state file copied from another meter, or one left behind after the data files were deleted, cut shorter or replaced, is still loaded and quietly steers delivery wrong. When it is refused, no reason is given. Records whose data are gone can only be given up one number at a time.

The state should say whose it is and be refused, with a reason, when it does not match. Files written by the earlier version should still load.

Today `DeliveryState` keeps `next`, a `RecordPlace` holding a file name and an index, beside `seq` and the `ahead` ranges. `LoadDeliveryState(path, out)` returns a bool. It rejects only a missing file, a missing or invalid `file`/`next`/`seq`, or an `ahead` range that is malformed or touches the run before it. Nothing in the file says which meter wrote it. Nothing ties it to the data files either, beyond a bare file name without a slash. `markDelivered(number, &grown)` takes one number and reports how far the run grew, and `WriteDeliveryState` formats the text and writes it itself.

The real need is ownership. If a folder is reused, a file is copied, or a data file is replaced by a new one of the same name, the stored `next` index points into the wrong records. We would then skip records or resend them with the wrong numbers. So I make the file name its meter and its save name. It also records an anchor: the newest data file's name, its identity, its size, and the number of its last record. On load, `meter` must equal `files.address()`, and `name` must equal `files.name()`. Any file named in the state must pass `files.isOwn`. If the anchored data file is still a regular file, its identity from `RecordNumbers::identityOf` must match the stored one. It must also hold more records than the anchor index, which comes from the stored size, `HeaderSize` and `RecordSize`. If the data file is missing, I leave that to whatever looks at gone files; the load does not fail on it.

One bool cannot tell the caller whether to start fresh quietly, warn, or refuse. So the result becomes one of four: missing, damaged, not ours, or read. Each refusal comes with a translatable reason in `why`. Damage covers a bad number, a malformed range, and an anchor that is too small or has a number below 1. I read at most 1 MiB of the file and parse it through `KeyValuePairs`, no longer splitting lines by hand.

Files from the earlier version carry no `meter` line, so they vouch for themselves only by the data file they name. I accept them when `file` and a non-negative `next` are present. I build an anchor from them: that place, with an empty identity, index `next` and number `seq + 1`. The writer only emits the `data=`/`identity=` block when the identity is known. So an old-style anchor is not written back as if it had been checked.

Delivery now works by record numbers, and a range of records may vanish all at once. So `markDelivered` takes `first, last`. It clamps `first` to `seq + 1` and does nothing if the span ends up empty. It finds the first range whose end plus one reaches `first`, then absorbs every range that starts by `last + 1`. It puts the merged range back in place and folds the front into `seq` when it starts at `seq + 1`. The `grown` output goes away; the publisher can count what is undelivered itself. Writing goes away too. `DeliveryStateText` only produces the bytes, and it takes the `next` place as an argument now that the state no longer holds one. The actual write probably moves to a state writer in the publisher, and the header, the publisher and the tests all need updating to match.

Tests should check several things. Single acknowledgements in any order must yield the same `seq` and `ahead` as before. Spans 4–6, 1–2 and 3–3 must give `seq` 6. The load tests need cases for another meter, another name, a foreign file name, a replaced or shortened anchor file, a malformed anchor, and an old-style file. The old-style file must still load, and one without a place must not.